The contribution-entry form tests exercise the form's grids and models without ever checking that those models behave as valid Qt item models. A broken row count, index or signal could go unnoticed. The form's models should be verified for the whole life of each test, the same way other form tests now do it.

The fixture in this test file builds a TEnterContribsForm in its setup, with a picked person and the account pick list, and then opens it through openForm(). Nothing watches the models the form owns, so a test can pass while a model emits inconsistent signals or reports bad indexes. Other form tests are getting the same treatment through a shared test helper, qel::test::CheckedModels, which takes a form or model and checks it for as long as the helper lives.

I construct the helper right after the form and before openForm(). That way the models get checked while the form loads its data, not only afterwards. I hold the helper in a unique_ptr member declared after form. Members are destroyed in reverse order, so the checker goes away before the form it watches. The tests themselves need no edits. Any model fault should now show up as a failure in whichever contribution test triggers it.